Packing the left operand into row panels is too slow, and the float weight gradient, which will run its float blocks through the float GEMM, probably depends on it more. The pack checks the row bound and the transpose flag for every element, and the untransposed case reads memory in a poor order. It should be faster, with exactly the same packed layout and zero padding.

Today `pack_rows` loops over panels, then k, then the kMR rows of a panel, and for every element it tests `r < M` and `trans`. For the untransposed case the inner loop jumps `lda` between reads, so each k touches kMR separate rows. The float weight gradient in `mm_wide` will soon send kDepth-row blocks straight to `mm` with `trans_a` true, instead of widening them to double first. So this pack probably sits on a hotter path. I want the branches out of the inner loop. For a partial last panel I zero the whole panel first and then copy only the real rows, so the inner loops have no bound check. With `trans`, each k's kMR values lie side by side in memory, so a full panel gets a fixed-length inner loop the compiler can turn into a vector copy. Without `trans`, I walk row by row so reads are sequential, and the stores stride kMR, which stays within L1.

Edge cases: M not a multiple of kMR, which must still leave zeros in the padding; K of zero; and an `lda` larger than the row length. `std::min` and `std::fill` may need `<algorithm>`. A test should compare the packed buffer with a naive reference for both `trans` values, for odd M and for padded `lda`, in float and double.